Today the program starts, prints its name and version, and exits. It should open its editor window instead. Files named on the command line should open in that window. If an editor is already running for the same user, starting the program again should pass the named files to that window and bring it to the front. This avoids duplicate windows when users open files from a file manager or shell.

The entry point now only prints the name and version through std::printf and returns. The main window (TfmQuill) and a local-socket single-instance helper exist elsewhere, so main just needs to build a QApplication, set the application name to kAppTitle and wire everything together. Command-line paths come from QApplication::arguments(), skipping the program name. I make them absolute before handing them off, because the running instance has a different working directory and relative paths would resolve wrongly there. If HandOver connects, this process exits with 0. Otherwise it listens under DefaultName and opens the window.

Files received later call showNormal before OpenFiles, so a minimised window comes back. I defer the initial OpenFiles with a zero-delay single-shot timer so decoding runs after the window is shown and the event loop is running. I ignore the result of Listen: if it fails, the editor still works, just without hand-over. Tests should check that a second launch forwards absolute paths, that it exits, and that a leftover socket from a crash does not block startup.